The web-fetch command returns whatever body the server sends and never looks at the HTTP status. The update check therefore cannot tell a real version text from an error page: a 404 or 500 page reads as "a different version" and gets offered as an update. I want the program to be able to learn the status of the answer as well as its body, so it can show the connection error box in that case. The plain fetch command must keep behaving exactly as it does now for programs that already use it.

Today the loopback test's Fetch helper builds a single text argument, calls FetchWebPage with argc 1, and records whether the result block is empty, the bytes read and the elapsed time. The table of cases covers a plain file, a Chinese file name sent as percent-encoded UTF-8, a body without Content-Length, a body larger than the biggest read chunk, and a missing file whose 404 page comes back as the body. Each case checks the body, a non-empty block, exactly one request, the HTTP/1.0 request line and the old MSIE User-Agent. A separate test fetches from a closed port and expects an empty block in under 3.0 seconds.

The root of the problem is stated in the library header: FetchWebPage reads everything and does not look at the HTTP status. Internally, Send already asks for the status code, but only when following redirections, and only to decide whether there is a redirection. By the time the body reaches the caller, the status is gone. One option is to make FetchWebPage return an empty block on error statuses. I won't do that, because it changes a command that existing programs rely on, and its contract is "everything read". Instead I'm adding a second command that takes the address of a 32-bit integer as a second argument and stores the status there. It returns the same body as the plain command. The program's wrapper then switches to the variant and gets the status back through an out-parameter.

In the implementation, Send always queries the status and sets it to 0 when the query fails. Fetch records the status of the answer it actually reads, after any redirections. The worker's job holds it under its mutex and ignores it once the caller has abandoned the job. FetchWithDeadline returns the body and the status together. If no answer arrives before the deadline, the status stays 0. A missing address gives an empty result, as it does now.

There are several edge cases. The body must be returned whole whatever the status, so a 404 or 500 page still comes back. A refused connection must report 0 and still return quickly. The plain command must never touch a second argument. To prove that, the helper will always build a two-entry argument array whose second entry points at a status field initialised to -1. It passes argc 1 to the plain command and 2 to the variant. Afterwards, -1 means nothing was written.

For the test itself, every case runs twice, once with each command, and the trace names which run failed. Each case gets an expected status that defaults to 200. The missing-file case expects 404, and a new case serves "500 Internal Server Error" with an HTML body and expects that body and 500. The plain run must leave -1. The closed-port test uses the variant and expects status 0 alongside the empty block and the time bound. The request-line and User-Agent checks still run for both commands, so the variant is pinned to sending the same request.

Beyond this file, the library header needs the new declaration. The update-check test's server needs a way to serve an arbitrary status with a body, which probably replaces its publish and withdraw pair. The update check's handling of non-200 answers, including a portal page served as 200, still needs a careful look there.